Saving a large document is slower than it needs to be. Today every byte is written first and the file is forced to disk only once at the end, so the save waits for the whole file to reach the disk in one go after all the writing is done. For files of tens of megabytes that final wait is noticeable. Big saves should finish sooner, with the same guarantee that everything is on the disk before the save reports success. Small files should behave as they do now, and the saved bytes must be exactly right.

In WriteFileReplacing, once the temporary file is created, the code loops over the pieces (the byte order mark and the text on either side of the editor's gap), calls WriteAll on each, and then calls FlushFileBuffers once. It keeps the last error for the message if anything fails. Nothing reaches the disk on purpose until every byte has gone through the cache. The single flush at the end then has to push the whole file out while the caller waits.

My plan is to flush while writing is still going on. I will move the write-and-flush step into a helper, WriteAllAndFlush, that takes the file and the pieces. Below a size threshold (twice kFlushBehindBytes, 32 MB) it does what the code does now: write everything, then flush once. A thread is not worth it for small files. Above the threshold, a second thread waits on a condition variable until at least kFlushBehindBytes more have been written than were flushed last time. It then flushes with the mutex released and records the first flush error it meets. The writing thread splits the pieces into 4 MB calls (kWriteBytes), so the count of written bytes grows steadily and the flusher never lags far behind. I could have flushed inline every so many megabytes on the writing thread. That would stall the writing on every flush, though, which is the very wait I want to hide. With a separate thread, the disk can take the start of the file while the rest is still being written.

I need to be careful about the edge cases. If the thread cannot be started, I fall back to write-then-flush instead of failing the save. On a write error the writing loop stops, captures GetLastError, and still sets finished and joins the flusher before returning, so the thread never outlives the locals it refers to. If either a write or a background flush failed, I set the right error code with SetLastError and return false. The caller then reads GetLastError and reports it as it does today. A final FlushFileBuffers after the join is still needed, because the flusher only covers what was written up to its last pass and quits as soon as it sees finished.

The caller barely changes. The loop and the flush become one call, and the error capture and the Close handling that follow stay as they are. New includes are needed for the mutex, condition variable, thread and span.

A test should pin down that a file big enough to take the threaded path arrives byte for byte. It should be split into pieces whose edges don't line up with the 4 MB write size: a tiny first piece, a middle one of a bit more than 17 MB, and the rest, about 40 MB in all. It should be written once as a new file and once over the existing one, checking each time that the contents match and that only the target file is left in the directory, with no leftover temporary file.